Pages in the program cannot display DDS or TGA images, because WebKit has no decoder for those formats, so they show up broken. They should render like any other picture inside the built-in pages, including inside feeds.

The web extension's entry point, webkit_web_extension_initialize_with_user_data, currently connects only three handlers: page-created, user-message-received and window-object-cleared on the default script world. Nothing in the page process handles image requests, so a DDS or TGA source goes straight to WebKit and fails to decode. On the host side I plan to register an image scheme on the web context, with a cache folder under the user cache directory. The host then decodes these formats and serves them to pages. The page process still has to send matching image requests to that scheme. I also want a retry script, added as a new HtmlResourceId, so images that fail can be loaded again. Putting a single installImageRoute(extension) call in the extension's setup, in a header of its own, keeps this file small and follows the pattern the page-message and script-object modules already use.

The call goes last, after the signal connections. That makes it run once per extension, before any page exists. I still need to check whether it needs its own page-created handling or can rely on the existing pageCreated. It should also skip images WebKit can already decode, and avoid rewriting the same request twice. A test should check that a page with a DDS and a TGA image gets them through the program's scheme and shows them. It should also check that ordinary PNG or JPEG images go through unchanged, and that a pages folder override with an imageretry.js file is picked up.